Each measurement screen (Meter, THD, Polarity, Scope, Phase) spells out its generator strip configuration in full: the same dozen flags and comments copied over and over. Only the command codes, the Mute icons and Scope's Mute behaviour actually differ. This duplication should go away, so the screens cannot drift apart by accident.

Today kMeterStrip is a full aggregate initializer of GeneratorStripConfig. It lists the mode, the SG key, settings and mute codes, and four key pairs each ending in -1. Then come seven booleans whose positional meaning lives only in trailing comments, and finally sgMuteIcons. The THD, Polarity, Scope and Phase screens repeat the identical boolean block. Scope differs in using sgMuteSmallIcons plus a trailing true, which makes Mute wait for packet 67. Phase also uses the small icons. A positional list of booleans is fragile, because a reordered field would silently change meaning in five places.

I'll put a constexpr builder in the shared measure-screen header. It takes the mode, a small struct of the seven codes, the icon pointer and an optional mute-waits flag that defaults to false, and it sets fields by name. Meter then becomes a single call with sgMuteIcons and no flag. I'd rather do this than keep one shared constant and patch codes into it per screen, because the codes are per-screen and constexpr construction stays simpler this way. A test should check that every field of each screen's config matches its old values, especially Scope's mute-wait setting and Phase's small icons.